Scanning or counting rows in a small CSV file costs far more than the file itself. Every pass sets up and zero-fills a buffer sized for the full chunk (256 KiB by default) before reading even a few hundred bytes. Small files should cost roughly what they hold, and large files should still be read in full chunks. Separately, the AVX2 text search flags many places that match only on the first and last bytes and then fail the full comparison. It should reject more of these early. Results must stay exactly the same for every chunk size, text length and case mode.

Today the row_scanner constructor makes `_buf` a `std::vector<char>` of `_chunk + 64` bytes, and `count_rows_fast` does the same. A vector zero-fills what it allocates, so every pass writes 256 KiB before a byte is read. `refill` also grows the buffer until it has room for half a chunk and then asks the stream for all of that room. A tiny file therefore pays for an allocation, a full clear and an oversized read request. On big files this overhead disappears in the noise. On many small files it dominates.

I want two things: a buffer that is not cleared, and reads that start small. A small buffer class holding a `unique_ptr<char[]>` gives uninitialized storage, plus a `grow(size, keep)` that copies only the bytes still in use. The first read is 16 KiB, or the chunk if that is smaller. Each read that comes back full doubles the size, capped at `_chunk`, so a large file reaches full chunks after a few reads. I prefer this to lowering the default chunk, because large files still want big reads. Reserving vector capacity does not help, since `resize` would still zero the bytes. In `count_rows_fast` the buffer can stay at `chunk + 64`: it is no longer cleared, so pages no read touches probably cost little. Only the read size ramps up there. It doubles after every read, but a short read ends the loop anyway.

In `refill` the old loop becomes a single rule. The buffer needs `_len + _read_size + 64` bytes, and when it is short it grows to the larger of that and twice its size, keeping the first `_len` bytes. The end-of-file test must compare `got` with `_read_size`, not with the old `room`. The read size doubles only on a full read, so a short read still marks the end of the stream. The constructor starts the buffer at `_read_size + 128`. The header needs `<memory>` instead of `<vector>`, and the member order must put `_read_size` before `_buf`, since `_buf` is built from it. One thing still needs a look. The old vector left zeros past `_len`, and I need to confirm that no block scan or needle search reads padding it has not written and relies on it being zero. The new buffer's promise that every byte is read in before it is looked at has to be true.

For the search, `find_avx2` compares each lane against the first byte at `p` and the last byte at `p + n - 1`. Texts where those two bytes are common, like digits in numeric columns, produce many candidates that `check` then rejects. Adding a third compare, against `text[1]` at `p + 1`, filters most of them for the cost of one load and one compare per 32 bytes. For texts shorter than three bytes I use offset 0 instead, which makes the extra compare repeat the first-byte compare. Case folding needs its own OR mask, so the second byte gets its own 0x20 mask when it is a letter and case is ignored. The `p + 1` load stays within bounds, because for three bytes or more it ends no later than the last-byte load at `p + n - 1`.

Edge cases matter most for `refill`. A row longer than the buffer must still grow it while keeping the carried-over bytes. The chunk may be smaller than 16 KiB, in which case reads start at the chunk. The file may end exactly where a read ends, so a full read is followed by a zero-byte read that sets `_eof`. Rows may also straddle the points where the read size doubles.

Tests should compare the fast paths against the plain parser on random text across the chunk sizes and on files big enough to span several doublings. Needles should cover two, three and four bytes, with mixed case, in both case modes. The three-byte needle's second byte is a digit and the four-byte one's is a letter, which exercises the new compare and its case mask.